The header-refresh hook that settings dialogs call after a confirmed change is registered through a bare global function. That name should live with the rest of the UI layer, so it no longer sits loose in the global namespace. The settings-dialog tests must keep exercising it under its new qualified name.

Today the test registers a counting callback with an unqualified setHeaderRefresh. It opens frmConfBase, and after Cmd_Exec it expects exactly one refresh while the dialog hides. Then it clears the hook by passing an empty callback and checks that Cmd_Exec with nothing registered does no harm. The hook is being moved into the ui namespace, so the unqualified call will no longer resolve here. The test needs the ui:: prefix on both the register call and the clear call. I qualify the calls in place rather than adding a using-declaration, so a reader can see the hook belongs to the UI layer.

The test's assertions stay as they are. It should still show that only the decide path refreshes once, and that an empty hook is a safe no-op. The declaration, the definition, the caller in the base dialog and probably the main window's registration all need to move to ui:: as well. Any other callers still need a look.